When zentor is started with a file but there is no display (DISPLAY and WAYLAND_DISPLAY unset, nothing telling Qt where to show windows), Qt aborts with a misleading message advising a reinstall. Instead, it should exit cleanly with a clear bilingual message suggesting a graphical session or xvfb-run.

Today main answers only help, version and argument errors before the application object exists. An ordinary start goes straight to constructing TZentorApplication. Without a display, Qt fails there and aborts, suggesting a reinstall. I can't catch that after construction, so the check has to happen in the same early stage, before Qt runs. I'll fill the parsed line's Error with the message, but only when there is no help, version or parse error already. That way the existing Answer path prints it with the same error status the tests expect for a bad option.

To keep the check testable I'll make it a pure function of the arguments plus a small struct read from the environment, declared next to ParseZentorCommandLine. It must stay quiet whenever Qt has been told where to show windows: QT_QPA_PLATFORM set, either display variable set, or a -platform or -display argument. That covers offscreen and xvfb setups.

A table test should cover each of these cases. A process test run without a display should check that starting with demo.zen exits with status 2 and mentions DISPLAY.